In the reading speed test window, the result line shown after stopping a test can run past the start button. A result such as "Ваша скорость чтения 336 слов в минуту (1848 bps)" is wider than the space to the left of that button, so it overlaps the button or is hard to read. The status line should stay clear of the buttons and stay inside the window, below the text area. The user should still see the same wording, with the figures in brackets readable. Short messages like the start prompt should look the same as now.

Right now the status label is placed at a fixed position (left 16, top 336), and three places set its caption directly: FormShow with the start prompt, StartTest with "Test in progress", and StopTest with ReadingSpeed's StatusLine. Nothing checks the caption's width against the buttons drawn by buttons_. The result line is the long one. Its width depends on the numbers, so a long enough result reaches into the start button's area. The label's geometry never changes to allow for that.

I want one method, ShowStatus, for all three callers so that the layout rule lives in one place. It resets the top to the fixed 336, which I am naming kStatusTop, and sets the caption. Then it compares the label's right edge with the start button's x minus 4. If the text fits, it is done. If not, it replaces " (" with "\n(" so the bracketed figures go to a second line, and raises the label with min(kStatusTop, ClientHeight() - Height()) so the taller label stays inside the window. Resetting the top first matters: a short message shown after a long result must go back to its normal place, not keep the raised top. I could instead shrink the font or move the buttons. Breaking at the bracket keeps the wording whole and the look unchanged for short messages. It depends on the label's Width and Height following a multi-line caption, which I believe the Label class does, but I should confirm it. If a long text has no " (" in it, the replace does nothing and the line can still overflow. Every current long message is the result line, which has the bracket.

The header needs the private ShowStatus declaration. Any check on a wrapped result's caption text in tests now sees a newline. So the fixture's Status() should join lines with a space to return the text as the user reads it, and existing string expectations stay valid.

The test should pin down the geometry, not only the text. After a real-time scoring run, the status right edge must be strictly left of the start button's x. Its top must be below the text view's bottom edge, and its bottom must be within ClientHeight. Adding that check to the existing run that expects "336 слов в минуту (1848 bps)" covers the wrapping case. It also confirms that raising the label does not push it up into the text view.